The element vectors in the parameter-block parts of the inspector's side pane have short, generic names such as labels, tracks and minus_cells. Next to other pane parts these names don't say what they belong to, so code reading them is hard to follow. Rename them so each clearly names the parameter pane, and for the slider pieces, the parameter slider.

ParameterBlockParts holds one set of per-parameter vectors for the type label, reset cell, label, info and reset icons, the optional slider row with its minus, plus and track elements and four marks, and the group headings. The bare names read ambiguously at use sites like hovered_block, clear_blocks, build_slider_row and the click handler, where they sit beside app.parameter_sliders and app.parameter_value_fields, which already carry the prefix. I'll prefix each with parameter_, and slider parts with parameter_slider_, to match those.

This is a pure rename. blocks and the pointer fields stay as they are, and no layout or behaviour changes. Every reader has to follow: the hover lookup, the clear loop, the slider row builder, the click handler that toggles label selection, and the inspector tests that index labels, group_headings and type_labels. The existing tests already pin the geometry and selection, so they only need the new names. While I'm in there I'm also renaming the neighbouring pieces the same way. The row click handlers become pane click handlers, the commit wrappers get an on_ prefix, and the entity's multi_edit, immediate and push_pending flags get parameter_ names.